The app has only one language setting, and it controls the language of the AI analysis. Nothing lets a user choose the language of the interface itself. Someone who wants Chinese analyses with an English interface, or the reverse, cannot set that up. We need a separate interface language preference: follow the system, Simplified Chinese, or English. It must be stored across launches and be independent of the analysis language. A change should take effect in windows opened after it, and windows already open should keep their current text. Each language in the menu should appear under its own name.

Today AppSettings has a single language property, appLanguage. It holds a short code such as "zh" or "en" and is stored under the appLanguage key. When nothing is stored, its default comes from the environment's preferred languages. The settings view shows it as the analysis language. Nothing models the interface language. I could reuse appLanguage for both purposes, but that ties two separate choices together. That is the exact coupling users want removed, so I'm adding a second property.

I'll type the new property as an enum, InterfaceLanguage::Setting, with System, Chinese and English, and declare it in its own header. A typed value suits a closed choice better than a free string. It also lets the combo box carry it as item data, and the app can resolve System against the system languages in a single place. The header exposes a Q_PROPERTY with a setter, a getter and a changed signal, and the member defaults to System.

The setter always writes and syncs the stored value, which mirrors how the existing assign helper appears to behave. It emits the signal only when the value actually changes, so assigning the same language twice produces one signal. Reading back uses a name-to-setting function, and any unrecognised stored word must fall back to System. I'll add comments so the two languages stay clearly distinct.

Other parts need changes too. The settings view needs a menu with the language names kept untranslated. QuarnelApp has to apply a translator at startup and again whenever the signal fires, so that new windows pick up the change.

Tests should pin down several things. The default is System. Setting the same value twice emits exactly once. The stored value is "en". appLanguage stays "zh" and is not written. A fresh AppSettings reads English back. A junk stored value like "klingon" reads as System.